The Gaussian elimination and triangular back-substitution routines for our dense matrices are slower than they should be. Every element read or write in their inner loops goes through the matrix's general element accessor, which re-reads the layout each time, and the pivot reciprocal is recomputed for every row it eliminates. The solvers sit on hot paths, so this overhead matters. They should run faster with bit-for-bit identical results: the same pivot choices, the same Ok, Singular, Inconsistent and PivotNotInvertible statuses, and the same values in A and Y for every input, including inputs that arrive as transposed views.

Right now GaussElimination does partial pivoting through a row permutation, perm, and never moves rows. It finds the largest absolute value in column j among the permuted rows, keeping the first maximum, and returns Singular if that value is zero. It then subtracts multiples of the pivot row from the rows below it, in both A and Y. TriangularBackSub walks the columns backwards: it divides the pivot row of Y by the pivot and subtracts multiples of that row from the rows above it. Every access in both routines is an A.At or Y.At call. Those calls resolve the view layout on each access, and that cost lands in the innermost loops. The elimination loop also computes T(1) / A.At(p, j) once per eliminated row, although the value depends only on j.

By the time these loops run, the matrices have been normalised to row-major, so element (r, c) of A sits at r * cols + c and element (r, t) of Y sits at r * n + t. I still need to confirm that every path into the two functions really normalises A and Y before the loops. I will note the assumption in a comment beside the pointers so it is not lost. Given that layout, I can take raw pointers to A.data and Y.data once. For each step I form a pointer to the pivot row and to its right-hand side, and a pointer to each target row, and index them directly. I considered a small stride-based accessor like the one the product-matrix code is getting, but it would only pay off for a view that might still be transposed. Here the layout is already fixed, so plain row pointers are simpler and easier for the compiler to vectorise.

The results must not change. I keep every floating-point operation in its current order and form. The multiplier is still the reciprocal times row[j], and the update still computes the product into a named temporary before subtracting it, so contraction behaves as it does today. Hoisting the reciprocal out of the row loop gives the identical value, because it is the same division on the same operand. The pivot search keeps its strictly-greater comparison, so NaN is still never picked and ties still go to the first row. In back-substitution I also read A(r, k) once per row into a factor instead of once per t. A is not written there, so the value is the same, and the A pointer can be const.

Several edge cases need care. When n is zero, y may point at an empty buffer, but y + perm[k] * n is then just y and nothing is dereferenced. When rows or cols is zero, steps is zero and the elimination loop does not run. The trailing consistency check reads y only if n > 0 and rows > cols. In back-substitution, the existing guard that Y has at least rows rows when n != 0 still protects the pointer arithmetic.

Nothing outside this file should need to change. The product-matrix and blade-mask changes elsewhere follow the same idea of avoiding per-access layout work, but they are independent of these routines.

Tests should pin the outputs down bit-for-bit against the current accessor-based behaviour. They should cover square, tall and wide systems, and pivots that force permutation swaps. They should include a zero column for Singular, an over-determined system with a nonzero leftover right-hand side for Inconsistent, a zero diagonal for PivotNotInvertible, an n = 0 case, and inputs given as transposed views. The transposed-view case shows that normalisation really happens before the raw indexing.